The order-saving frame and the report tests each carry their own small helper that closes a dataset, sets new SQL on it and opens it again. The frame's version is a private convenience that nothing outside the frame can reach, and the test fixture re-implements the same three steps by hand. So the tests don't run the code the frame uses, and any change to how a dataset is re-queried has to be made in several places. I want one shared database-level way to re-run a dataset with new SQL, used by the frame, the reports and the tests alike.

Right now every query in the order-saving frame goes through `Reabrir(dataset, sql)`. That covers the PEDIDO lookup in `GravarNaTransacao`, the CLIENTE and VENDEDOR reads in `GravarCabecalhoNovo`, and the conflict check after `ApplyUpdates(0) > 0`. It also covers the PEDIDO_PRODUTO and PEDIDO_PRODUTODET lookups in `GravarLinha`, the MESA read in `GravarMesa`, the kitchen-printing queries, and the order loading in `CarregarPedidoMesa`. The report test fixture has a protected `Read(db::DataSet&, const std::string&)` that does `Close()`, `SetCommandText(sql)` and `Open()`. That is probably exactly what `Reabrir` does, but I still need to confirm `Reabrir`'s body before I rely on that.

The real problem is where the helper lives. It is tied to the frame, so code that only has a `db::DataSet` can't use it, and the tests made their own copy. Two copies can drift apart. If one ever gains extra handling, say resetting parameters or something before reopening, the tests would keep passing against the old behaviour.

I'll put a free function in the `db` namespace, in its own header `platform/db/reopen.h`, taking a `db::DataSet&` and the SQL text. I could keep `Reabrir` as a member and have the tests inherit or friend the frame, but that drags the whole frame and session into report tests that only need a connection and a dataset. Putting it on `DataSet` as a method is possible too. A separate header keeps the dataset class untouched and makes the dependency explicit at each call site. Each file that re-queries includes the header and calls `db::Reopen`. The longer name shifts the continuation indentation of the multi-line SQL concatenations, so those lines get reflowed too, with the SQL text itself left unchanged.

The semantics need to match the current ones exactly. It must close first, so a dataset that is already open with an earlier query, like `CDSTemp` being reused for CLIENTE and then VENDEDOR, ends up showing the new rows. Calling it on a dataset that was never opened must also work, as with the first use of `CDSGravaPedido`. Errors from `Open` should propagate as they do now, because `GravarNaTransacao` runs inside a transaction and relies on exceptions to abort. Empty result sets must leave the dataset open and empty, since callers immediately test `IsEmpty()` and then `Append()`. I also need to check that the frame's `CDS…` members are `db::DataSet` or derive from it. If any of them is a different type, the signature or that member needs adjusting.

Beyond these call sites, the old `Reabrir` declaration and definition should go once nothing calls it, and I'll search the project for any remaining callers first. The test fixture's `Read` goes away and the test calls `db::Reopen` directly. That test already has `pedido` and `produtos` datasets on a real connection, so it now exercises the shared function.

For tests, the existing per-printer ticket test covers the basic path through reports. I'd add a focused one for the function itself. Open a dataset with one query, reopen it with a query that returns different rows, and assert that the new rows are visible and the old ones are gone. Also reopen a fresh, never-opened dataset, and reopen with a query that matches nothing to check it comes back open and empty. A query with a syntax error should throw rather than leave stale rows behind.